The test that checks plot windows are asked about saving before a run no longer fits how document windows close. The main window now takes a closed document away and frees it, rather than the window deleting itself, and the old message box helper is going away. The test should keep checking that the plot is asked once and then freed.

Today FakePlot's FormCloseQuery builds its own "PLOT has been changed. Save it?" prompt through qor::messageBox. That helper is being replaced by ask and tell. TDocForm already has AskToSaveChanges, which produces the same text and buttons, so the fake plot should call that with "PLOT". The prompt the test scripts with "Save it?" then comes from the same path real documents use, and the test no longer cares what the helper is called.

The harder part is the lifetime check. TDocForm no longer sets WA_DeleteOnClose. Its closeEvent now defers to main_->ReleaseDocument, which, per the comment there, takes the window away and frees it. That freeing is probably a deleteLater. So right after Calculate1Click the QPointer may still hold the plot. Before asserting plot.isNull(), I'll flush pending DeferredDelete events with QCoreApplication::sendPostedEvents. The test still pins down that the save question is asked exactly once, is not asked again when the plot is freed, and that the plot is really gone afterwards.